Several source files, including the expat allocation and parser-callback code, are not laid out the way the project's formatter now lays them out. Bring them in line so a format check passes and later diffs show only real changes, with no change in behaviour.

In this file, `expatMalloc` splits its guard across two lines: the condition on one, and `return nullptr` on the next. The condition checks for a null `gMemory`, a size that would overflow once `kFront` is added, and `mayTake(size)`. The `onAttlistDecl` callback also wraps its unnamed `const XML_Char*` parameters after the third one. The formatter, with the project's current settings, probably puts the guard and its return on one line. It probably breaks the parameter list only before the final `int`. I take the formatter's output as it is rather than choosing my own wrapping, so that running it again leaves the file unchanged.

Nothing else should move. The condition keeps the same operands in the same order, so the short-circuit order stays the same. The callback keeps its signature and still calls `refuse()`. Other files get the same treatment, though one test also switches from `text(i)` to reading `values[i].text` directly, and those need their own review. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.